Across the records code, the lookup of user-facing message text is called as a bare `messageText` with no namespace. That bare lookup should not be left in the records layer. Every place that builds an error from a numbered message should take that text from the shared message catalogue in the state layer instead. This covers opening a file for reading, saving a record file, and the too-many-boards check when merging selected boards. The wording users see in error dialogs must stay the same.

Today the record-file helpers build their `Error` values with a bare `messageText(...)`. The empty-path and read-failure cases in `openForReading` use `kCouldNotOpen`, as does the empty-path guard in `saveRecordFile`. `mergeSelectedBoards` uses `kTooManyBoards` once the board count reaches `kMaxBoards`. Since `messageText` is unqualified, it probably resolves to something in `quorvel::records` or reached from there. I want the records layer to stop relying on that and to name the state-layer lookup explicitly.

My plan is to qualify each call as `state::messageText` and add the `state/messages.h` include. The alternative would be a local using-declaration so the calls can stay bare. I prefer the explicit prefix: it matches how this file already names `state::TextFileReader`, `state::DelayWithMessages` and `state::Config`, and it puts the dependency at every call site. The status codes stay untouched: `kStatusCannotOpen`, `kStatusFormatError`, `kStatusTooManyBoards` and `kStatusCannotWrite`. So do the extra text appended after the message, such as the newline plus the read error, and the line number 0.

The same rewrite has to go through the other records sources: the hand file parser, the hand record reader, the PBN reader and writer, the closed-room save path, and the record save text. Each of those gets the qualified call, and all but the closed-room save path also get the include. In the PBN reader I also move `ContractScore` to `state::ContractScore` with the `state/contract_score.h` header. Once everything builds, whatever records-side `messageText` remains probably needs a look to see whether anything still uses it.

Tests should pin down a few things. An empty path for reading must give `kStatusCannotOpen` with the could-not-open text. An empty path for saving must give `kStatusCannotWrite` with that same text. Selecting more than `kMaxBoards` boards must give `kStatusTooManyBoards` with the expected message, so the visible wording is unchanged.